On first start the window opens at a fixed 800×600 and cannot be made smaller than that. This is cramped on big screens. It also blocks the narrow layout, with the command buttons and direction pad, from ever showing. First start should open at a comfortable size that fits the screen. The window should shrink much further.

Right now main uses one pair of constants, kWindowWidth and kWindowHeight (800×600), for three jobs. They are the first-start size, the minimum size passed to SDL_SetWindowMinimumSize, and the minimum given to restore_window_place. Because of that one pair, the window can never go narrow enough for the narrow layout. So I split them apart in this header. A minimum of 480×400 is small enough to reach the narrow layout. A first-start target of 1280×800 is the second pair. Both pairs sit next to the window-place code, so main, the restore logic and tests all share them.

For first start I declare first_window_place, which takes a screen's work area. It clamps the target to nine-tenths of that area, never goes below the minimum, and centres the window within the area's offset. Below-minimum screens give negative offsets, and that is accepted. If SDL cannot report usable bounds, main falls back to a centred 1280×800. Tests should pin a large screen, a laptop under a top panel, an offset second screen, and a screen smaller than the minimum.